The sources are not laid out the way the project's formatter would lay them out. Running it rewrites several files, among them the brace list of tables that dmScheduleDestroy closes. I want the tree to pass a formatting check unchanged, so formatting-only noise stays out of real reviews.

In TdmSchedule::dmScheduleDestroy, the range-for over the braced list of thirteen table pointers (tblIndvSch through tblCalcPoint) is hand-wrapped. The continuation lines are aligned just inside the opening brace after the colon. The formatter prefers to break right after the colon and indent the whole list, filling each line to the column limit. Behaviour does not change: the same tables are closed in the same order, and each Close stays wrapped in its try/catch. The fix is to take the formatter's layout, not to tune the configuration around one loop.

The same pass touches other files. A fixture's table-name loop gets the identical rewrap. A boolean initializer and a one-line for loop are reflowed. In tests whose aligned comments the team wants to keep, the case tables are fenced with clang-format off/on. There is nothing to test beyond a build and a clean formatter run.